The barcode command draws only one symbol per run, so turning a list of values into images means calling it once per value. Users want a `--batch FILE` mode that draws one file per line, keeps going past lines that fail, and signals partial or total failure in its exit code.

Today the `kCommands` entry for "barcode" lists only `--type N --data TEXT` or `--list`. Its description speaks of drawing one symbol. The usage text has to change along with the runner, so that `--batch FILE` appears as the alternative to `--data`. The help then has to explain how the output names are formed. Each run of ~ in the `--out` name becomes the line number, padded to the run's length. With no ~, the number goes before the extension. I prefer numbering to naming files after the data, because the data may hold characters a file name cannot. I also prefer carrying on past a bad line to stopping at it, because one bad value should not lose the rest.

Exit code 2 means no line was drawn, and 3 means some lines were not. The runner still needs a look for blank lines and for numbers longer than the ~ run. Barcodes are usually pure black and white, so `runBarcode` probably passes `RasterDepth::Fewest` to keep many files small. Tests should pin down the naming, the exit codes, and a one-bit PNG.